The search still hard-codes many of its rule constants: razoring margin, null-move reduction terms, the LMR table formula, the history scaling used by LMR and history pruning, the futility base, the SEE pruning margins, and the history bonus slope and cap. Only a few depth and step settings are exposed to SPSA, so these numbers can't be tuned without editing code. I want each of them exposed as a tunable setting in the tuning build, with sensible ranges and defaults equal to today's values. With default settings, search behaviour must not change at all.

Today the search reads only the depth limits, steps and Selectivity from the settings. Everything else is literal. The history bonus is min(170*d - 80, 1700), zero at depth 0. Razoring fires when guess + 250*depth <= alpha at depth 3 or less. The null-move R is 4 + depth/3 + min((guess - beta)/200, 3). History is scaled by 8192 both for the pruning lmr_depth and for the LMR reduction. Futility adds 100 before FP_margin. History pruning uses -3000*depth. Quiet SEE pruning uses -25*lmr_depth², and captures use -100*depth at depth 6 or less. The LMR table is 0.75 + log d · log m / 2.25, scaled by Selectivity.

I'll add matching fields to the search settings struct and copy them into the params struct inside set_search_params. The search then reads params.razor_margin, params.nmp_base and the others instead of literals. This keeps the hot path reading plain ints from params, the way it already reads FP_margin and the depth limits. Reading search_settings directly in search would also work, but it would spread int16_t arithmetic and clamping through the search code. The defaults are exactly the current literals, so a default build should search identically. The history bonus is built from Hist_bonus and Hist_max. I cast Hist_max to int so that std::min sees two ints.

The LMR table is a special case. It is currently rebuilt only when Selectivity differs from lmr_built_for. Once LMR_base and LMR_divisor can change on their own, that cache check would hide a changed base or divisor whenever Selectivity stays the same. A 32×32 table is cheap, so I'll rebuild it on every call and still record lmr_built_for. I won't widen the cache key.

Three of the new values are divisors: NMP_divisor, NMP_eval_div and LMR_history, plus LMR_divisor in the table formula. A zero there would divide by zero. I clamp each with std::max<int>(…, 1) when copying into params. That also promotes from int16_t, so std::max gets two ints. The tuning ranges all start well above zero, so the clamp only guards against hand-set options. The fields are int16_t, and the widest range tops out at 16000, which fits. Products like Hist_bonus*d or hp_margin*depth are computed in int, so overflow isn't a concern at the sizes involved. FP_base may reach 0, which is valid.

Other parts have to follow. The defaults function must set all thirteen values. The tunable table grows from 9 to 22 entries. I'll replace the literal 9 in its declaration and definition with a shared TUNABLE_COUNT constant so the two can't drift apart. Each entry needs a min, a max and a c_end step, scaled to its magnitude: 600 for the history divisor, 0.5 for the small NMP integers. I'll also document the new params fields and the history-bonus header comment. Whatever code iterates the tunable table to register or parse options probably needs a look, to confirm it uses the array size rather than a hard 9.

For tests, the key check is that default settings give the same node count on a fixed bench as before. Any difference means a default or a substitution is wrong, for example a sign flip in the negated SEE or history thresholds. The spsa listing should print 22 lines with the listed ranges. Setting LMR_divisor or NMP_divisor to 0 should neither crash nor divide by zero. Changing only LMR_base between searches should actually change the LMR table.